When a connection to a peer is started from somewhere other than the right-hand panel, the remote panel's peer ID field does not show which ID is being connected to. That is confusing, because the panel looks idle or shows a stale ID. Whenever the right panel page is alive, a connect started anywhere in the app should show its peer ID in that field. Once the page is destroyed, nothing should point at its field any more.

Right now RightPanelPage owns its RemotePanelModel through a unique_ptr and hands a raw pointer to RemotePanel. The model's idField (an IDTextEditingController) is reachable only from inside this page, so other code that starts a connect has no way to write the peer ID into it. The app already has rx::SharedRegistry, a process-wide lookup keyed by type. Registering the controller there lets callers elsewhere find it without passing this page around. The registry deals in shared_ptr, so I'm making remote_ a shared_ptr, in both the header and the initializer, and registering an aliasing shared_ptr that points at &remote_->idField but shares ownership of the whole model. Because of that, a caller still holding the pointer keeps the model alive and never sees a dangling field.

The page's destructor stops being defaulted. It removes the registry entry, but only if the registered controller is still ours. If another page registers after us, I must not wipe its entry. Callers that look up the controller probably need a look to make sure they handle an empty result. A test should check three things: the registered pointer equals &idField while the page lives, it is removed on destruction, and a newer registration survives when an older page is destroyed.